The command line's join and the window's join options dialog each decide on their own how a join runs. Each picks whether to copy streams or recompress, refuses a copy that cannot be done, checks for an existing output, and works out the recompression settings and notes. The two copies can drift apart, so the same files and the same choices could be joined differently depending on the front end. I want one shared decision and one shared join run behind both, with the command line keeping its current exit codes and messages.

RunJoin in the command line does the whole decision inline today. It calls GetJoinFacts on the listed infos and starts from DefaultJoinWORecomp. A Copy mode fails with JoinNotesText when CanJoinWORecomp is false, and a Recompress mode forces recompression. Then it checks NameExists on the output unless Overwrite is set, and it fills a TJoinRequest itself. In the copy case it sets DropAudio and prints cNoteWithoutSound when audio is dropped from sources that have sound. Otherwise it calls RecompressionOf, printing its note and turning ERecompressOption into exit code 2. The window's JoinRequestOf builds its own request from the dialog, and it wraps its progress dialog in a TWatchedProgress just to learn whether the user cancelled. That is the same decision written twice.

The cause is that the join decision sits in each front end instead of the core. I will have the core take the file list plus the user's choices and return a decision: the request and the notes to show. When it cannot decide, it throws a typed error. I considered the smaller step of moving only the request building into a helper and leaving the mode and overwrite checks in each caller. That would still leave two places deciding whether a copy is allowed and whether the output may be replaced, and those are exactly the parts that have to agree.

With typed errors the command line only translates them into its own terms. A refused copy prints its message and returns 1. An existing output prints the question line for that file name, then the "--yes" hint, and returns 1. The command line asks nothing, so the hint is how a user answers yes. A bad choice, such as an unknown compressor, a bad frame size or a compressor option the compressor does not take, prints with the "reelwright-cli join:" prefix and returns 2, as the old ERecompressOption path did. Any other failure prints the shared "join fails" text and returns 1. The overwrite wording used to carry a "\r\n" between its two sentences on the command line. The shared text has to let each front end put its own separator there, so the command line still gets one line per sentence.

The join run itself also changes shape. JoinFiles now takes the progress view by reference and returns a result whose Warnings the command line prints, instead of taking a factory and returning a bare vector. The window can then pass its dialog directly and ask it about cancellation, probably without TWatchedProgress. The "unable to add" and "join fails" wording moves behind shared text functions so both front ends say the same thing. This file no longer needs JoinFacts.h or the platform Files header.

Some edge cases must move with the logic, not get lost. A symbolic link pointing nowhere still has to count as an existing output. The audio-dropped note must still appear only when sources actually had sound. Copy must still be refused exactly when the facts say it cannot be done. TJoinOptions probably has to parse into the shared choices instead of Mode, Recompression and Overwrite, and JoinUsage likely needs a look afterwards.

Tests should pin down several things. With nothing chosen, the decision proposes the same defaults for both front ends: the smallest frame, the matching rate and letterboxing for a wider file, and no compressors when "none" is named. What is chosen gets checked and refused with the right error type. A failing run shows and hides its progress view once, and it leaves an older output and no partial file behind. On the command line, the exit codes 1 and 2 and the overwrite hint should stay as they are.